The statistics window's charts look broken when there is little or nothing to show. With no hands recorded, the cash and totals charts draw empty axes. A single hand gives no visible line at all. After the statistics are deleted, the history tab is confusing: the totals chart counts only hands since the deletion, while the tables below still count every hand ever recorded, and nothing on the page says so. The charts should instead say plainly why there is nothing to draw, and a single hand or a few hands should be visible. The history tab should also state what its tables count.

Today `Chart` fills the four seat series and sets the axes whatever it is given. With no points it sets `low` and `high` to 0 and forces the x range to run from 1 to at least 2, so the user sees a framed, empty grid. With one point each `QLineSeries` has a single vertex. A line needs two points, so nothing is drawn. With a handful of hands the user cannot tell where each hand falls. Underneath all of this, the function draws only what can be drawn and never tells anyone when there was nothing to draw.

I will have `Chart` return whether it drew anything. It returns false as soon as `count` is zero, before touching the series or axes. Each caller then decides what to show. I could have put the message inside the chart, as its title or as a text item in the scene, but then the axes would still be there. Putting each `QChartView` in a stacked widget with a centred, word-wrapped `QLabel` is simpler: the caller switches pages, and the message takes exactly the space the chart would. Both the cash chart and the totals chart need this, so the header gains the two stacks and the two message labels.

For the few-points case, each series shows point markers while `count` is at most a threshold of 30, with marker size 7. Then one hand is a dot and a few hands are distinct points. The x axis now ends exactly at the last hand, and while markers are shown it gets half a hand of padding on both sides so no dot is cut in half at the edge. `NiceStep` must not get a zero span when there is one hand, so the span passed to it is at least 1. The y margin of at least 5 already keeps a single value off the edges.

The messages depend on the situation. On the session tab, "No hands have been played in this session yet." appears when a session is selected, and "No hands have been recorded yet." appears when none exists. On the history tab, if `StatisticsDeletedAt()` is valid, the message names the deletion time in local time as "yyyy-MM-dd 'at' hh:mm". Otherwise it says nothing has been recorded. The totals caption only restates the hand count, so I hide it when there is no chart.

The mismatch in the history tab needs a new caption under the chart. It will say the tables below cover the whole history, with the hand count and the session count. When the statistics were deleted, it also says that the earlier hands are included. The hand count comes from `handsPlayed` of the first seat in `Statistics(std::nullopt)`. The session count is the size of `sessionList_`. I fetch the statistics once and pass them to `FillSeatTable` as well. Both counts are pluralised the same way the totals caption is.

A test should check every case. With an empty store, both messages are visible and the chart views are not, the totals caption is hidden, and the history caption reads "0 hands played in 0 sessions". A started session with no hands gives the session-specific message. After one hand, the chart is visible and the x axis range contains the point. After a deletion, the message carries the date and the history caption mentions the earlier hands. The new object names make each widget easy to find, and a screenshot of the empty state would help.